On Windows, when a file is named by its 8.3 short name and gets replaced, the replacement can end up without its long name. Replaced files should keep their long names. Separately, a note about a copy left by an interrupted run is missing from runs that only skip files. On Windows, a run that repairs files repeats that note twice, worded two ways. Every run should give the note exactly once.

In the paths header, the path helpers give a file's full path (FullPath), its form for the system (SystemPath), and its verbatim and bare-drive status. None of them turns a path into long names. A Target on Windows keeps its whole path in name_. If the user gives a short 8.3 name, the replacement is probably created under that name, so the long name is lost. I'll add a LongName helper beside FullPath that returns the full path in long names. When the path cannot be resolved, for example because the file doesn't exist yet, it returns the path as given. Target stores that result in name_, and its comment needs updating to say so.

The leftover note moves out of WriteReplacement so that skipping runs report it too. The new Directory test should cover this: with a stray .corvane-Ab12Cd beside two files, a repairing run and a skipping run each print "Note:" once and name the copy. Another file also gains a held_ mutex for Windows locking. That part needs its own check.